The viewer has no slide show controls in its menus. The main menu bar offers Image and Options, and the right-click menu offers navigation, zoom, background and filter choices. There is no place to start, stop or configure a slide show, and no place to choose the transition effect or transition sound used between images. Users should find a "Slide Show" menu in the menu bar and in the context menu. The Options menu and the context menu should also offer transition effect and sound choices. Without these, the slide show feature can't be reached or tuned from the UI.

Today the menu builder has two routines. BuildMainMenu creates the Image and Options menus on the menu bar, and BuildPopupMenu fills the context menu with navigation, zoom, background and zoom-filter entries. Appearance items are filled in by FAppearance, and the recent-folders list fills "Open Recent" through RecentMenu(). Nothing in either routine hosts slide show or transition items, so the form has nowhere to hang them.

The slide show's items belong to the slide show code and its own menu class, not to this builder. So I don't want the builder creating actions for them. It should only create empty submenus in the right spots and hand them out. That follows the RecentMenu pattern. For each of the main and popup menus I create three QMenu pointers: a slide show menu, an effect menu and a sound menu. Accessors take a popup flag, so the form can loop over both menus and fill each set the same way. In the menu bar, "&Slide Show" goes between Image and Options. Under Options, "Transition Effect" and "Transition Sound" go after Background Color and before Zoom Filter. In the context menu, "Slide Show" goes right after Next Image, before the separator. "Image Transition Effect" and "Transition Sound" go after Background Color, before Zoom Filter. The context menu labels the effect entry slightly differently from the main menu.

The header needs the six members, initialised to nullptr, and the three accessors. The form must call the fillers after both builders have run, or the pointers are still null. A test should check that each accessor returns a non-null menu for both popup values, with the expected title. It should also check the menu order: Slide Show between Image and Options, and the effect and sound submenus placed between Background Color and Zoom Filter.